The guide page for the constructive Landau-Zener-Stueckelberg preset (preset 20) gives the two-level model's best hold time for the return, and the test already checks that. The page should also say that the simulation's own live run returns best somewhat later, near a hold of 4.3, with a live lower-branch population of about 0.97, in both English and Italian. These figures must be checked against the running simulation, like the page's other numbers, so the text cannot drift from what users actually see when they follow the guide.

The early guide claims table pairs each numeric phrase on a preset's page with a function that measures the same quantity from a `GuideRun`. For preset 20 the only return claim is "Set it to {3.6} for the best", checked by `stueckelbergFringeExtremum`. That function sets `linearSweepHoldDurationSpinBox` to the guess and to one step either side. Each time it reads "two-level model final Plower=" from `stueckelbergSummaryLabel` and returns the vertex of the parabola through the three values. So it measures the model's prediction, not the run itself. The page will now also state where the live run's best return sits and how high its population gets. Nothing can check those figures yet.

To check them I need the live lower-branch population at a defined moment after the return passage. I'll add `stueckelbergRunReturn(preset, guess, value)`. Its inner helper resets the run with `r.at(preset, 0.0)`. It then computes an end time from `linearSweepDurationSpinBox` plus the hold plus `linearSweepReturnDurationSpinBox` plus 2.0 time units. It drives the run with `r.until` until `now()` reaches that end, with `end + 1.0` as the limit and the hold applied through `set(...)`. Finally it reads the "Plower=" figure from the "live bias" section of the summary label with `sectionFigure`. The two extra units probably let the population settle after the passage, so that the reading is not taken during the crossing. If `until` fails, the helper returns a quiet NaN. That makes the claim fail rather than pass on a stale label.

I could add a flag to `stueckelbergFringeExtremum` to switch which figure it reads. But the model figure there is a final value reached after an edit alone. The live figure needs the run actually advanced to a time that depends on the hold, which is a different procedure. A separate function keeps each readable. It reuses the same three-point parabola formula, with the step set to 0.4. The `value` flag lets one function serve both new claims. It returns either the vertex or the raw live population at the guess.

The two table rows are "later, near {4.3}, with", checked with a guess of 4.4 and tolerance 0.1, and "live Plower about {0.97})", checked at hold 4.3 with tolerance 0.01. Both have matching Italian phrases. The vertex fit is only meaningful if the three samples bracket a maximum. If the samples are collinear, the denominator vanishes and the result is infinite or NaN. The claim then fails, which is the right outcome if the guide's number is off. Starting the guess at 4.4 rather than 4.3 keeps the fit independent of the stated figure. The guide texts for preset 20 in both languages have to contain these exact phrases. That lives in the guide sources, which I still need to update and confirm.

While I'm in the file, several lines don't match the formatter's wrapping. They are in `squareBarrierFormula`, `ramseyPhase`, the `sweepPageSpan` signature and the two `EXPECT_NE` checks in `ControlsTheGuidesNameShowTheirWords`. I'll rewrap them without changing behaviour.

For testing, the claims suite itself pins this down. The vertex must land within 0.1 of 4.3 and the live population at 4.3 within 0.01 of 0.97. The existing 3.6 model claim keeps passing, since its checker is untouched. A NaN from a stalled run has to show up as a failure, not a silent pass.